The file list view tests leave two behaviours unchecked. One is that PageUp after a PageDown brings the selection back to the first line. The other is that a drag carrying plain text, even when that text is a local file's path, is refused just like a drag of remote-only URLs. Either behaviour could regress without a failing test, so both should be pinned down.

pageKeysKeepTheCurrentLineVisible presses PageDown once and checks that the current line has moved past 1 and is the only selected line. It then presses PageDown ten more times and checks that the current line keeps advancing. Nothing exercises PageUp. I want to press PageUp right after the first page and expect the selection to be exactly line 0, since we are less than a page from the top. I then press PageDown once to put the view back where it was, so the later loop and its comparison against afterOnePage still apply unchanged.

In dropOfUrlsAddsTheFiles, the only refused drag today is a QMimeData holding a single https URL. A drag of plain text whose content is a local path could slip through if the drag-enter handler ever began reading text as a path, and that case has no test. I am building a second QMimeData, textOnly, set to the decoded path of "song one.mp3". I loop over both refused payloads and send a QDragEnterEvent for each to the viewport, asserting it is not accepted. A loop keeps the two refused cases identical in position, action and buttons, and avoids repeating the event setup. The accepted local-URL drop that follows is left as it is.